Converting file paths between the std::string form the code keeps and the QString form Qt wants is done in many different ways across the code. The help window has its own little helpers. The FTP form has another pair, whose names read backwards. Several dialogs, the document tree, the main window's file list, the GIF size reader and the tests spell out the QFile encode/decode calls inline. Every copy has to agree for non-ASCII paths to survive a round trip, and nothing makes them agree. I want a single shared way of doing this conversion that every place uses.

In the help window, an anonymous namespace holds two one-liners. Q turns a std::string path into a QString through QFile::decodeName on the raw bytes, and P does the reverse through QFile::encodeName. Nearly everything in the file that touches the file system goes through them; the DirectoryExists check in WritableHelpDir takes the std::string as is. That covers HelpPages listing the *.htm files, the FolderWritable probe, GetHtmlTitle opening a page, WritableHelpDir building and filling the per-user copy under the generic data location, the destructor removing TempFiles, and SearchFor recording the name of the temporary results file. On their own they are correct. The trouble is that the same pair exists in other places. The FTP form has it as DecodePath/EncodePath, with the names swapped against what they do. The document tree, the upload and progress dialogs, the main form and the GIF reader write the QFile calls out in full.

The bytes-versus-Unicode rule for paths belongs in one place, and the platform layer is where it fits. A shared pair, PathToQ and PathFromQ, probably living beside the Win1252 text conversions since the image codec file and the tests now include Win1252.h, gives every caller the same semantics. It also makes it clear which direction each call goes. I prefer that to keeping the local names and only fixing the FTP pair, which would still leave a copy per file. I also prefer it to routing paths through ToQString/FromQString. Those are for display text in the program's own encoding, not for file names the OS gives back, and the code keeps them apart deliberately: titles and links use ToQString while FullPath uses the path conversion.

In this file the change is mechanical. I delete Q and P from the anonymous namespace and call the shared functions at each use. Behaviour has to stay byte-for-byte the same. The shared helpers therefore need to keep the QFile::encodeName/decodeName semantics, so that a name from QDir::entryList or QTemporaryFile::fileName converts back to exactly the bytes that reopen the file. WritableHelpDir is the most sensitive spot, because it joins converted strings: PathToQ(own) + n and PathToQ(installed) + n. Both directories must end in a separator. own is built with a trailing "/", and installed presumably already ends in one, since the current code depends on that too. Nothing here changes that assumption.

The same swap has to happen everywhere else. That means the FTP form's drop handler, status panel, download temp file and upload queue, plus the document tree's node data and ReadFile. It also covers the upload and progress dialogs, FillFileList, ReadGIFSize, and the help window test. Each of these files needs the header that declares the helpers, and I will need to check that every one of them includes it.

For testing, the existing help window test already covers this file's paths end to end. It opens the search results file through the converted name and checks that the file is gone after the window closes. The test should switch to the shared helper so it matches the code. A small unit test on the helpers themselves would be useful: a round trip of a path with non-ASCII characters, and the QString→bytes→QString direction on a name a QTemporaryFile produces.